The test fixture's helpers for the listed and selected pictures only read the picture model. A bug where the on-screen image list falls out of step with that model could slip past the tests. The helpers should also confirm that the visible list shows the same entries and highlights the same selection.

Right now `listed()` returns `entries(pictures())` and `selected()` returns `pictures().name(pictures().selected())`. Both read only the pictures model, never the widget the user sees. Every test that asserts on them checks the data layer alone. If the list view's model, or its current index, fails to update after a navigation, deletion or reorder, those tests still pass. Checking inside these two helpers covers every existing caller at once, so I don't need to add separate view assertions throughout the tests.

In `listed()` I read each row of `listWidget()->model()` at column 0 as a string and compare the result with the names from the pictures model. In `selected()` I compare `listWidget()->currentIndex().row()` with `pictures().selected()`. I use EXPECT_EQ rather than ASSERT, because these helpers return values and a non-fatal failure lets the caller's own check still run and report. Both helpers still return what the model says, so callers are unaffected. One edge case needs a look: when nothing is selected, the model's selected value probably has to agree with an invalid current index, which has row -1. I also need to confirm that `listWidget()` exists and returns the QListView.